The sound cues cannot take part in the new play-again loop. Every results flourish sounds the same, even when the run sets a new best. Nothing resets the cues between runs, so the countdown chimes carry over from the last run. A new best should get a brighter flourish, and each fresh run should chime from its first item again.

At present `SoundCues::resultsOpened()` takes no argument. It stops the rattle and posts a plain flourish. The cues also keep counters such as `m_chimesRung` and the knock timing, and nothing resets them between runs. That was fine while the game ended after one results screen. Now Space or the pad's Start plays again from a fresh World, and the results can show a best. So the flourish should carry whether this run is a new best, as a value of 1 or 0. A `newRun()` should stop the rattle and put the chime and knock state back to where a fresh cue object starts. I prefer this to rebuilding `SoundCues` for each run because it keeps its queue and mute state.

The existing test should pin down three things. An ordinary results flourish has value 0. `resultsOpened(true)` posts one event with value 1. After `newRun()`, a second World driven with the same controls chimes exactly once, step 0, as its first item is taken. The play loop then still needs to call `newRun()` and pass the best flag to `resultsOpened`.